The Properties and Preferences sheets each build their own OK/Cancel button row and outer layout around the tab widget, using near-identical code. Any tweak to how a tabbed sheet is framed has to be made twice, and the two can drift apart. Both sheets should share one framing so they look and behave alike.

Right now the PropertiesSheet constructor ends by creating a QDialogButtonBox with Ok and Cancel. It wires accepted to QDialog::accept and rejected to QDialog::reject. It then stacks tabs_ and the buttons in a QVBoxLayout and calls tabs_->setCurrentIndex(0). PreferencesSheet repeats the same button box and layout, minus the setCurrentIndex call. I'll move this into one shared helper, frameSheet(dialog, tabs), in a small sheet_frame header. Both constructors then end with a single call and drop their QDialogButtonBox includes. A common base class would also work, but the two sheets only share this closing step, so a free function is the lighter fit.

The helper must keep every behaviour the Properties sheet had, including opening on the first tab. I still need to check whether the helper selects the first tab, so that neither sheet changes what it shows on opening. A test should open each sheet and check three things: OK accepts, Cancel rejects, and the tab widget sits above the buttons in the dialog's layout.